The core test suite has grown into a long run of tiny tests. Many repeat the same board setup to check one more detail: scan order, out-of-range numbers, automatic marks after a reveal, completion, unsolvable custom puzzles, two-digit time formatting. The file is now hard to read and slow to maintain. I want it tightened into fewer scenario-style tests that still pin down every behaviour that matters, including that revealing a cell on an already solved board returns instead of hanging. Each test name should say everything it checks.

Today the file has a separate TEST_F for nearly every observation. The column-upward scan order, a cell reporting itself, and out-of-range numbers leaving FoundX/FoundY untouched are three tests. Turning automatic marks on and off is a separate 9 x 9 test, while recomputing marks after a reveal, revealing on a solved board, and completion needing every cell each build the same 4 x 4 game from scratch with SetUpSmallGame. The unsolvable custom puzzle, the custom-entry cell rebuild, the FormatMinSec table and the empty custom puzzles solved with the board's regions also stand alone, next to tests that already set up the same state.

I will fold each cluster into the test whose setup it already shares and rename that test so its name lists everything it checks. The scan-order test becomes a small table of cases: which cell to clear and where the conflict should be reported next. The self-report and out-of-range checks follow on the same body. I compare FoundX and FoundY as a std::pair so each step is one assertion and a failure prints both coordinates. The stopwatch test absorbs the FormatMinSec table as a loop with the millisecond value streamed into the message, and the generated-puzzle region test absorbs the typed-in empty puzzles. I am not parameterising with gtest's value-parameterised tests. These scenarios are sequences of state changes on one board, not independent rows, so chaining them in one body is closer to what the game does.

Some details need care. After the 9 x 9 checks the board still holds a 5 and the 8s, so the switch to size 16 clears the whole Puzzle with Puzzle = {} rather than only row 2. The marks test moves to the 4 x 4 game so a reveal can be observed, which means SetUpSmallGame has to move above its first use. The hand-set mark has to be a valid index for size 4, so I use Markup[2][3][3]. Switching marks off is then checked by comparing Markup against a value-initialised grid instead of triple loops. In the merged reveal test, calling ShowRandomCell once more after the board equals Solution must return. That guards the loop that would otherwise spin with nothing left to reveal. I then blank a cell to confirm IsPuzzleCompleted drops to 0. The unsolvable-custom-puzzle check now runs first in the column-major test. It relies on CustomPuzzleAccepted starting at 0 from the fixture, which I should confirm. Then the same board gets its second given and goes through the accepting solver. The custom-entry rebuild now runs on the 4 x 4 board left by the clearing test instead of a fresh size 6.

I am dropping the standalone wide-region test. Region shapes per size, brute-force agreement of the rule check on small grids, and the generated and typed-in puzzles validated against each board's own region shapes probably cover 6 and 12 already. That is worth re-checking against the helpers before I delete it. Two FormatMinSec values, 0 and 60000, fall out of the table. The remaining cases still cover the sub-second floor, the last second of a minute, mixed minutes and seconds, 99 minutes and the wrap at 100.

No production code changes. Only the test file is reorganised, so every assertion that survives must still pass unmodified against the current core.

What the tests should pin down stays the same. Conflicts are named in scan order, column above, then column below, then row. A cell holding the number reports itself. Numbers outside 1..n are never found and leave the found position alone. Marks are recomputed after a reveal and fully cleared when switched off. A reveal on a solved board terminates. Completion requires every cell. A failed custom check leaves Solution and PuzzleStart empty, and an accepted one receives the board column-major.